The "attached twice" host check only confirms that the editor still answers after a second `attached` call. It cannot catch a view that registers with its run loop twice but unregisters only once. Such a view leaves the plug-in still serving a loop the host has already freed, and that only shows up when another editor stays open. The check should expose this: after the doubly attached editor closes and its host frees that loop, another instance's editor must keep working.

Today `attachedTwice` opens a single `PluginView` on `host.window`, calls `attached` a second time, and checks that the editor answers on `host.loop`. Then it closes the view. Nothing happens after the close, and no other editor is alive. A leftover registration on a loop would only go wrong once the plug-in next serves loops, while something else keeps it active. A lone editor therefore never triggers it.

I'll build a second `PluginInstance` from `host.module`, with its own `HostRunLoop` and a `HostWindow` placed below the first. I open its view before the one under test and keep it open for the whole check. Both editors then wait on and answer through the pair of loops, since either one might be the loop the plug-in uses. The view under test goes in its own scope, so it is closed before the host retires `host.loop`. After that I check that the other editor still answers on `otherLoop` alone, and then close it. If the other editor fails to open, I return early, because there is nothing meaningful to test. I still need to check that `HostRunLoop` has a `retire` that really frees the loop in a way a stray callback would show. I also need to check that the `HostWindow` constructor takes a loop pointer and a position the way I am using them. Otherwise those helpers need extending. The test should pin down that once the doubly attached view closes and its loop is freed, the other instance's editor keeps responding.